When `TraceGroups::PathOf` is called with an invalid group id, it should reliably return "GroupError". That should hold even when the call happens during static initialization in another translation unit, such as a global that registers or looks up trace groups. Today that case can hand back a reference to a string that has not been constructed yet.

Right now `PathOf` returns `kGroupError` for any id that fails `IsValidGroupId`. `kGroupError` is a namespace-scope `const std::string` in an anonymous namespace, so it is dynamically initialized. C++ gives no ordering of dynamic initialization across translation units. A global object elsewhere that touches `TraceGroups` before this file's initializers have run would get a reference to an unconstructed `std::string`, which is undefined behaviour. Making the constant `constexpr` or a `const char*` does not work, because `PathOf` returns `const std::string&` and callers depend on that. Changing the signature would ripple much further.

So I will wrap the string in a function returning a reference to a function-local static. It is constructed on first use, and since C++11 that construction is thread-safe. Every call gets the same object, so the returned reference stays valid and stable. While I am in there I will also label the closing brace of the anonymous namespace. A test should check that an out-of-range id yields "GroupError". Ideally it should also call `PathOf` from a static initializer in a separate translation unit.